The splash screen, the login screen, the database chooser and the first-Admin screen show their words as fixed English. The window titles on some of these screens can already be translated, but the labels, hints, button captions, the file-dialog title and filter, and the "Database: …" line cannot. The result is a half-translated window for anyone running the program in another language. Every visible string on these start-up screens should go through the translation system, so that a translator can supply them and a translated build shows these screens entirely in that language.

These start-up screens build their widgets in code. Most visible text is written with QStringLiteral, which gives a fixed QString that no translation tool can pick up. frmfirstadmin already calls tr() for its window title, so the classes can translate. The same is probably true of the others, and they only need each string marked. This covers the splash HTML in frmsplash, the "Login Screen", "User Name" and "Password" labels in frmlogin, and the "Database: %1" line it builds in showDatabase. In frmdatabase it covers the server placeholder, the pgpass hint, the &Open and &Cancel buttons, and the caption and filter passed to fileChooser.chooseFileToOpen. In frmfirstadmin it is the intro label.

The fix is to swap QStringLiteral for tr() on each user-facing string and leave the rest alone. Object names such as "Image1", "txtserver" and "cmdok" stay QStringLiteral. Tests and style code find widgets by those names, so they must not change with the language. The style sheets and colour strings are not text either. I considered pulling the strings out into a table or a .ui file, but the rest of the code marks strings in place. The related work on other files does the same: tr() in screen classes, QCoreApplication::translate with a context such as "UserAccounts" or "Database" in free functions and in the Database class's own functions. I follow that pattern. Each of these classes has its own tr() context, so a translator sees which screen each string is on.

Some details need care. "Database: %1" must be translated before .arg() is applied. Then the translator sees the placeholder and can move it, and the path put in after is never treated as source text. The elided text and tool tip in showDatabase come from that same translated string, so eliding still works on the final text. The file filter "Rotaweave databases (*.db);;All files (*)" becomes translatable as a whole. A translator must keep the patterns and the ";;" separator, which is worth a translator comment or at least a look. The placeholder "postgresql://user@host:5432/dbname" is mostly syntax. I am marking it anyway so the words "user" and "dbname" can be localised, but the scheme and layout must survive.

The splash text is HTML inside one tr() call. Translators get the markup too. That keeps the two lines together as one unit, and it is acceptable as long as they leave the tags alone. The & accelerators in "&Open" and "&Cancel" move into the source text, where translators can choose their own mnemonic.

Outside this file, the .ts files will need updating with lupdate so the new entries appear. Whoever loads a QTranslator at start-up probably needs to do so before frmsplash is built, or the splash stays English; that ordering still needs a look. The sibling changes make services such as UserAccounts and Database translatable as well, so messages from those services that show up on these same screens match.

A test should load a small translator for a made-up locale and build frmlogin, frmdatabase and frmfirstadmin. It should check that the labels, button texts and placeholder come back translated, and that the object names are unchanged. With no translator loaded, the English text should be byte-for-byte what it was, including the two-part splash HTML and the "Database: " prefix with native separators. Then no existing test relying on the text breaks.